The shared painting helpers and the palette sit in the global namespace and use capitalised names like Mix, TitleRow and DrawText, unlike the project's other code. Put them in the project's quorvane namespace and give them lower camel-case names, with behaviour unchanged.

Right now the palette file defines Palette::Mix and Palette::TitleRow at global scope. Mix clamps t to the range 0 to 1 and rounds each channel. TitleRow returns a glossy colour for row 0 or less, a blend from a darker blue into TitleBlue for rows 1 through 29, and a dark edge colour for rows 50 and up. Everything else gets flat TitleBlue. The painting helpers next to it, OpaqueCanvas, TitleCanvas, UiFont, DrawText and the rest, also sit at global scope. Global names like these can collide with other code, and a name such as DrawText probably clashes with a platform macro. So I'm wrapping Palette inside namespace quorvane and switching to lower camel-case: mix and titleRow.

This is a pure rename, so the function bodies stay exactly as they are apart from calls to renamed helpers. The header declarations have to change together with the definitions. So does every caller, such as titleCanvas and the picture painters that call drawText, uiFont and drawCoin. Any other file that uses these helpers still needs a check. Constants like TitleBlue keep their names. The existing picture output should stay the same pixel for pixel, and a test should confirm that: for example, titleRow at 0, 1, 29, 30 and 50 should return the same values as before.